Display setup has two gaps. When the platform layer cannot open the exact mode requested and falls back, or gives up, whatever it noted along the way never reaches Debug.txt. A failed start then shows only "Could not open the display" and leaves no trace of what was tried. The rules for picking the fullscreen colour depth and the virtual resolution from the aspect ratio also cannot be reached from outside this file. The only way to test them is to run the whole setup, engine test included, once per case. Both should be logged or testable directly.

At the moment `ChooseDepth`, `ChooseVirtualResolution` and `FailToOpen` all sit in the anonymous namespace. `DisplaySetup` writes the crash marker, calls `OpenDisplay`, and calls `FailToOpen` straight away if that returns false. The log gets the resolution line and then the failure line, with nothing in between about what the platform tried. So the aspect-ratio cases in the tests tear down and rebuild the fixture for every row and run the full `DisplaySetup`. With the virtual clock standing still while drawing, that probably drives the engine test up to its largest sprite count each time.

I'll close the anonymous namespace right after `FailToOpen` and keep only `SelectBackend` and `FailToOpen` private. The depth and virtual-resolution choosers become ordinary functions that the header can declare. Once it leaves the namespace, `ChooseDepth` is too generic a name, so it becomes `ChooseDisplayDepth`, and its caller in `DisplaySetup` changes with it.

For the notes, I'll store the result of `OpenDisplay` first, write every fallback note to the log with a leading tab, and only then decide whether to fail. That way the notes appear whether the open succeeds or not. They come before the failure line and before `FailToOpen` closes the log and ends the process. The crash marker stays on disk in the failure case, as before.

The header needs the two declarations. Tests should call `ChooseVirtualResolution` directly with each width and height, starting from the opposite widescreen setting. They should check `Settings[Widescreen]`, the virtual size, and that exactly one new log line appears, or none for 4:3 and 5:4 sizes such as 1280x1024. One full `DisplaySetup` test should still check the opened pixel size and mouse scaling. Cost per present should stay slow so the engine test ends early.